Two trezik-live hosts pointed at the same data folder can run at once, and nothing stops them from stepping on each other's meters. Also, the host reads places.csv and trezik.ini without checking what they are: a FIFO can stall startup, and a huge places.csv is silently cut short. Refuse a folder already in use, and read only regular files. Skip an oversized or unreadable places.csv with a clear reason rather than failing or truncating.

Today PrepareDataFolder makes the folder, writes pw.ini if it is missing, and reads trezik.ini and places.csv through ReadStart. ReadStart opens the file with an ifstream and reads up to a limit. For places.csv that limit is kPlacesReadLimit, 4 MiB, and anything past it is silently dropped. The ifstream open blocks on a FIFO and accepts any file type. Nothing records that a host owns the folder. So I want DataFolder to hold a FolderLock, as a unique_ptr so the struct stays movable into the optional in Run. It is taken right after MakeFolders, so it covers pw.ini creation too, and another live host makes it throw FolderInUse.

ReadStart moves to open with O_NONBLOCK and O_CLOEXEC, fstat, and refusal of anything that is not S_ISREG. It gets a whole_limit mode that refuses a file larger than the limit instead of truncating it. The places limit moves into the header as kPlacesSizeLimit at 1 MiB, since the driver's list is only a few thousand places. A places.csv problem should not stop the host. I catch it into places_refused, and has_places is set only on success. Run in the other file then prints that reason along with a grouped summary of bad lines. pw.ini and trezik.ini errors still throw. Tests should cover a second PrepareDataFolder on a locked path, a FIFO places.csv returning promptly with places_refused set, an oversized file being refused rather than truncated, and a file exactly at the limit being read.